When the log is closed while its writer thread is pausing to gather a burst of lines, closing still waits out the whole pause before the last lines are written. Closing should not be held up by that pause: any pending lines should be written promptly once close is requested.

In CommLog::writeLive the thread waits on m_unwrittenWaiting until there are lines or closing begins. If it is not closing, it unlocks, sleeps for kGatherTime and relocks, then swaps out m_unwritten. The check for m_closing is made only once, before the sleep. If close is requested after that check, the thread cannot notice until the sleep runs out, so shutdown stalls for up to kGatherTime. A plain sleep cannot be woken.

I will replace the sleep with a timed wait on the same condition variable, using a QDeadlineTimer set to kGatherTime. The loop keeps going while the log is not closing and the deadline has not passed. The lock is released during the wait just as the sleep released it. Spurious wakeups and wakeups from new lines only go around the loop again, so the whole gathering time is still kept. This probably relies on the closing path setting m_closing under m_mutex and then notifying m_unwrittenWaiting, and I still need to check that it does. A test should close the log right after adding a line and confirm that close returns well before kGatherTime and that the line is written.